Every search dialog repeats the same boilerplate in SetupColumns: registry key built from "Software\Qovaro\NQ2\Common" plus the list key, keep-selection on, column insertion, and for some dialogs the status image list. Several also open an option server by hand to read their "from" date (and status filter) options. The copies drift easily and clutter each dialog. Each dialog should only state its own columns and option names, with the shared setup done in one place, and behaviour unchanged.

In CSearchAbrechnungDlg, SetupColumns sets the registry key on m_lstResult, turns on m_bKeepSelection and calls QvInsertColumn. The Agenda and Einsatz dialogs also create m_imgList from IDB_SEARCH_STATUS and attach it as the small image list. BuildQuery builds a scoped COptionServer just to call GetOption(-4000, L"AbrechnungDate", &dtFrom, 1, 0) and trace a failure. The only per-dialog data is the column count, string id, types, widths, optional bitmap, option names and the StatusEnabled category. So I'll give the CSearchDlg base a column helper that takes an optional bitmap id, plus a date-option reader, and a status variant for Agenda and Einsatz. That variant takes the date name, the status name and the category (-1070 or -1080) for StatusEnabled.

The helpers must keep the exact order: registry key before columns, and the image list only when a bitmap id is given. The status helper has to keep the short-circuit: the status string is read only if the date read worked. StatusEnabled is read either way, and the failure code is what gets returned. Tracing stays in each dialog so kTraceSource still names the right dialog. Once no dialog uses COptionServer directly, "optionserver.h" can go from those files, but the base class's source now needs it. A test should check that the registry key, keep-selection, column headers and image list match what they were before. It should also check that a failed date read skips the status read but still fetches StatusEnabled.